The test helper `request` returns only when the connection closes or the 5000 ms poll times out. A server that keeps the connection open makes every call wait out that timeout. The helper should return as soon as the full response has arrived, so tests against keep-alive servers run fast.

Right now `request` loops on poll with a 5000 ms timeout and appends whatever read returns to `all`. It stops only on a timeout, an error, or a zero-byte read. With a keep-alive server none of these happens promptly, so each request stalls for the full five seconds after the body has already arrived. The fix is to check before each poll whether the accumulated text already forms a complete answer. It is complete when the header terminator "\r\n\r\n" is present and the body has reached the size given by Content-Length.

I am keeping the poll loop and the timeout as a fallback rather than restructuring the reads. I only add the completeness test to the loop condition. There are edge cases to handle. The Content-Length header only counts if it appears before the blank line. If there is no length, the response is treated as complete only when it is a 304, which has no body; other bodiless responses still fall back to the close or timeout path. The header match is case-sensitive and probably fine for our server. Tests should pin down a 304 and a keep-alive 200 with a body.